The console sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped argument lists are misaligned. This file and its sibling console units should match the house style, so that automated format checks pass and future diffs stay free of whitespace noise.

In this file the project includes come after the file's own header in no clear order: "Source/ComUnits/Lang/uLangComp.h" sits after uBaseService.h and uComFormLibs.h, and "Console/uConsoleCfg.h" comes last. A sorted block puts the Console header first, then Core, then Source with the Lang subdirectory path ahead of uBaseService.h. The continuation line of the call through TLumInputQuery in lumInputQuery is also one column short of the opening parenthesis. These are purely cosmetic. The includes are self-contained headers, so reordering should not change behaviour. Still, a reorder could expose a header that only compiled because something else was included first. I will rebuild to check that.

I am applying the formatter's output rather than hand-tweaking. The same pass touches the sibling console files: their include blocks, wrapped ShowMessageBox and LangText calls, and aligned array initializers. Doing them together keeps the style consistent. No behaviour changes, so a clean build plus a formatter check run in verify mode is enough to pin it down.